When someone answers No to the guard question before a safe write, a backup of the gauge's file is still saved and the history records the declined write. The question should also cover a gauge whose file holds nothing to compare against. A No should leave no trace.

Right now `attempt` calls `takeBackup`, which reads the gauge's file, records the read and saves the backup. Only then does `guardAllows` run. So a declined write has already produced a backup. `report` skips only `NotConnected`, which means a `GuardDeclined` result still goes into the journal through `fileWritten`. I will split the step. `readGaugeFile` reads and records the read, and `saveBackup` runs after the guard agrees, and only when there is gauge data to save. `report` will also return early for declined results. The declined detail becomes "data not known to match this gauge", because the refusal is no longer only about another gauge's data.

In this header I only widen the `guardQuestion` comment to cover the case where the gauge has no data, and put the includes in order. The wording of `guardQuestion` for that case probably needs a look. Tests should check three things: a No leaves no backup and no journal entry, an empty gauge file leads to the question, and a Yes saves the backup before writing.